The camera monitor keeps its network settings (bind address, mask, MAC, MTU) inside the same record that discovery replies carry, and fills its defaults by position. Keep these as separate settings so discovery replies still report them correctly and the bound address is unaffected.

Today the monitor stores its network configuration in a single ServerIdentity member, network. Its default is a positional brace list of 0, 192.168.3.10, /24 and 1500. startOffline writes into its fields, bindSocket reads network.address, and discovery presumably copies the whole thing into replies. The positional default only works as long as ServerIdentity keeps that member order. The struct is shaped for the reply, yet it also serves as the socket configuration, so the two concerns are tied together. I also could not tell from the record which value was the MAC without checking the struct.

I'll hold bindAddress, subnetMask, macAddress and mtu as plain named members with their own defaults, and add a const identity() that assembles a ServerIdentity by field name for the replies. I considered designated initializers on the existing member, but they still leave the reply type doubling as configuration. startOffline and bindSocket switch to the new members. Every other read of network, probably in discovery.cpp, needs a look and should go through identity(). A test should check that a discovery reply carries exactly the address, mask, MAC and MTU given to startOffline. It should also check that the defaults (192.168.3.10, 255.255.255.0, MAC 0, MTU 1500) come through unchanged.